The BaseTimeFrameTest parameterized cases get gtest's default names, which say nothing about which FrameCase failed. Test output and filters should carry stable, deliberate per-case names. That way a failure or a targeted rerun points at a specific frame case without counting list positions.

Right now INSTANTIATE_TEST_SUITE_P for Frames/BaseTimeFrameTest passes only the generator of six FrameCase values. gtest therefore falls back to its default per-parameter naming. The host-program suite is getting a readable name for each case through a name generator, and this suite should follow the same approach.

FrameCase has no name field, and the values are things like 1.999, 1e20, -1 and MAXLONGl. Building a name from those would mean handling dots, minus signs and exponents, which gtest does not accept in test names. So I'll keep the struct as it is and add a lambda that returns "case" plus std::to_string of tc.index. That always gives a valid, unique name with no extra fields to maintain. The catch is that the names follow list order, so reordering the cases renames them. Giving each case a descriptive name field, as HostRunCase does, would fix that later. The assertions in FrameTimesAreExact stay the same. The thing to check is that it still compiles and that every case gets a distinct name.